The main form has no way to switch on two job modes: measuring true distances instead of sampling test points, and joining pieces into contours per layer. Users need a check box for each, starting off, that updates the job settings. While exact measurement is on, the test-point fields should be disabled.

Today the constructor builds the memo, menu and status bar, then connects handlers and sets the tab order. Components() lists every widget the form owns, ending with CancelBtn and PreviewBtn. There is no control for jobs.settings.exact_distances or jobs.settings.contours. I'll add two QCheckBox members on Panel1, ExactBox beside the deviation field and ContoursBox beside the join tolerance. A BuildModeBoxes step runs after BuildStatusBar and before ConnectHandlers, so the boxes exist and have their object names before the handlers are connected and the tab order is set. Both boxes also go into Components(), so whatever walks the owned widgets sees them with the rest.

Toggling ExactBox sets exact_distances and disables TestEd and Test2Ed, because the exact measure uses no test points. ContoursBox only sets contours. ShowSettings has to check both boxes from the settings. The tab order gets ExactBox after AbweichEd and ContoursBox after AbweichLinEd. The help memo gains one line for each mode. Tests should check that both boxes start unchecked with the right labels. They should check that turning ExactBox on and off flips the flag and the enabled state of the two fields, and that ContoursBox changes only contours. A test should also walk the longer tab cycle.